Today the employee editor saves a brand-new employee with every field left blank. Pressing "Gem" on an untouched new-employee form writes a row with no employee number and no initials. That leaves nameless, unaddressable employees in the list. A new employee should need a non-blank "Medarbejdre Nummer" and non-blank "Initialer", and whitespace alone should not count. When either is missing, the user should get a clear Danish message naming the field, nothing should be written, and the editor should stay open in new mode. The "takes orders" toggle should still be kept once saving succeeds.

At present the new-employee path in the editor accepts anything. The existing test even pins this down: it clicks "Gem" with nothing typed and expects one row in medarb whose num is empty. Nothing checks the number or the initials before the insert. I want one place that says what makes an employee unsavable, so I'm adding employeeProblem next to employeeById and insertEmployee. It returns a message for a blank number first, then for blank initials. Both checks trim first, so " 12 " passes and "  " does not. Putting the check in the employee data code rather than inside the editor widget keeps the rule next to the insert, where any other saving path can probably reuse it. I still need to look at whether the edit-existing path should call it too.

The editor's save has to call this check before inserting. When it gets a message, it shows it through the prompter and returns without writing or leaving the screen, so employeeEditMode stays New and the visible screen stays EmployeeEditor. Because the number is checked before the initials, the first message always names the number until a number is filled in.

The test is renamed and rewritten to walk through those steps. A first click with nothing typed must give the number message. Typing " 12 " for the number and spaces for the initials must give the initials message, so exactly two prompts are shown. After those two clicks there must be no row, and the editor must still be showing in New mode. Typing "AH" then saves. The check moves from an empty num to initi being "AH", name and ansat stay empty, and takeorder is still 1, which proves the toggle survives the refused attempts.